The check for whether an MboxChange actually modifies anything is written out twice, once in MboxFolder's change application and once in ApplyMboxChanges. The two copies can drift apart when a field is added, so one code path would miss real edits. There should be a single definition of "this change does something" that both places share.

Right now MboxFolder::applyChanges decides whether any change is real through a file-local helper, Changes, which ORs drop, addRead, mozStatus, mozStatus2 and mozKeys with a non-empty addedFields. ApplyMboxChanges does the same test in an inline lambda passed to std::any_of. If someone adds a field to MboxChange and updates only one copy, the folder could think nothing changed while the writer rewrites, or the writer could return early and skip work the folder expects. The natural home for the predicate is the struct, next to the fields it reads, so I give MboxChange a const member and delete the free helper and the duplicated lambda body.

Because the condition stays identical, behaviour does not change. The drop flag still counts as a change, and so does an empty-string mozKeys, since a present optional is truthy. A test should check that each single field alone makes the predicate true, and that a default MboxChange makes it false.